A Return executed with a wild frame pointer near INT64_MAX computes fp + 2 with signed overflow. That is undefined behaviour. Such a Return must fail as a runtime error from the machine's address check, the same way any other out-of-memory address fails, instead of relying on overflow.

CmdReturn::execute reads the return position from fp + 2 while the frame is still above sp, then restores sp, fp and pc. It computes that address as a plain int64_t addition. When a program reaches Return without a frame of its own, fp can hold anything. For fp equal to INT64_MAX - 1 or INT64_MAX the addition overflows, which is undefined and may be optimised in ways the bounds check never sees. I want the address to wrap to a well-defined value. loadAddr already refuses addresses outside memory, so a negative wrapped address should reach that check and be rejected.

I do the addition in uint64_t and cast the result back to int64_t. That gives two's-complement wraparound without adding a separate range check here, and it leaves loadAddr as the single place that decides which addresses are valid. The later loadAddr(fp) needs no adjustment. A test should set fp to a value just past the edge of memory and to INT64_MAX - 1 and INT64_MAX, then expect ExceptionRuntime in each case.